The editor has no way to type at several places at once. Users who come from other editors expect two things. Alt+Shift+Down should build a column of carets. Ctrl+click should add one more caret. Whatever they then type or paste should go in at every caret. Today Ctrl+click does not add a caret, and typing does not reach more than one place. Once several carets exist, each must receive exactly the same text. The editor's usual typing help, such as closing tags or changing case, must not alter one spot and leave the others untouched.

Right now the view runs Scintilla with a single selection. keyPressEvent sends each key through m_completion->handleKey, then typeAsReference and expandOnTab, and then the rest of the typing help. Each of those works on one caret: it reads selectionStart and selectionEnd and calls replaceTarget. mousePressEvent ends the typing step and hands the click on to QsciScintilla. From the comment I'm about to write there, a Ctrl+click in QScintilla would start a column selection instead of adding a caret. So I need to turn on multiple selection in the text surface. I'll do that in allowSeveralCarets, which sets SCI_SETMULTIPLESELECTION and additional-selection typing, and makes paste go to each selection. I'll also add selectionCount and addCaret, so the view can see when more than one selection exists and can add a caret on Ctrl+click.

The harder part is keyPressEvent. The helpers only know about the main selection. If one of them closed a tag or re-cased a name, that edit would land at one caret, and the other carets would receive the plain key or nothing. Teaching every helper about several carets is a large job and easy to get wrong. I'd rather bypass them all when selectionCount() is above one. In that case the key goes straight to QsciScintilla::keyPressEvent, wrapped in runEdit(EditCommand::OtherKey) so it stays one undo step. This check comes after the early path already at the top of keyPressEvent, so keys that path handles keep their current behaviour.

One helper can't simply be skipped. A character the page's encoding cannot hold would be saved as "?". The single-caret path avoids that by inserting its character reference. At several carets I won't insert it at all. I'll show a status message asking the user to type it at one caret. To support that, I'll split the test out of typeAsReference into a const typesUnencodable and use it on both paths. typeAsReference then still reads event->text() for its own replacement.

For Ctrl+click, I'll only catch the left button with exactly ControlModifier. I'll map the click point through positionAt and return without passing the event on, after m_typing.end() as now. The header needs the two new declarations. The test should build a column of carets with Alt+Shift+Down, add a third caret with Ctrl+click, and type "<b>x</b>". Every line should then have exactly that after its "<P>", with no extra closing tag added at any caret.